Placing a single picture in an album still makes the miniature cache file cost far more than the one miniature that changed. An extension in place should add only the new entry's data plus a small index of that entry alone, keep the same inode, and leave the earlier bytes untouched. Extending must also refuse a file that has other hard links, since writing through one name would change the others. This keeps writes small for large albums.

ExtendOwnFile opens the cache without following a link, takes a non-blocking exclusive flock, and fstats the file. It then checks that the file is regular, owned by the effective user, and accepted by `same`. It never looks at st_nlink. A file with a second hard link elsewhere would still be extended, so the other name would change with it. I add `st.st_nlink != 1` to the refusal condition, next to the other status checks, and note it in the header comment.

The thumb cache moves to chained per-extension indexes. Each index records where the content it extends ended, and reading those earlier indexes and entries goes through a file descriptor. Its Source has its own pread loop today, which does not count toward FileBytesRead. So I add a ReadAt beside WriteAt that mirrors its shape: it retries on EINTR, keeps reading after a short read, returns false at end of file or on error, and adds what it reads to g_bytesRead. That counter has to move above ReadAt, out of the later anonymous namespace, so ReadAt can use it. I declare ReadAt in the header and widen the FileBytesRead comment to name it. A test should place one picture and then check four things: the file keeps its inode, it starts with its old bytes, exactly one miniature is new, and the file grows by exactly that record plus the index head and trailer.